The settings file should survive a start and an exit of the program in whatever state the user left it. Today a file the program cannot read at start (mode 000) can be overwritten with defaults at exit. A read-only file, a settings file that is a symbolic link into a dotfiles folder, hand-written comments, or a huge file are not handled with care either. Wanted: an unreadable or read-only file stays byte for byte as it was. A link stays a link, and its target gets the settings. Comments stay where they were. An oversized file is cut back to a sane size while keeping every real setting and section. The file's permissions never change.

Right now OSettings::Load opens the path with an std::ifstream, reads it line by line with getline, and drops every line whose first character is ';' or '#'. If the open fails it just returns false. That cannot tell "there is no file yet" apart from "there is a file I am not allowed to read". So an exit that saves probably treats both the same way and writes a fresh file over the user's. Comments are lost on the first save, because nothing kept them. The read also has no size bound, so a 100 MB file is pulled in whole.

The load side is what I am fixing in OSettings. It will read through ReadWholeFile with a cap of the byte limit plus one, so a file that goes on past the limit can be told from one that ends exactly there. A refused read sets m_unreadable, and the reason goes into m_why. Parsing moves into LoadText. It cuts oversized text back to the last whole line within the limit and keeps comments, including those before the first section, in a preamble. I am keeping comments in place and not just skipping them, because the case that matters is a hand-edited file. The save side has to respect these pieces: it must not write when the load was refused, must leave a file it may not write alone, and must write through a link into its target without replacing the link or changing the mode. That save path still needs a careful look, because I have not yet checked how it writes the file.

This test pins down the observable behaviour from CGlobalData, since that is where a start and an exit actually happen. I cover five cases: mode 000, mode 0444, a symlink with a relative target, a file with a leading ';' comment and a trailing '#' comment, and a file padded to 100 MB with junk lines. For each one the test checks that the link is still a link and the permissions are unchanged. For the first two, the content must come back byte for byte. For the rest, the file must be rewritten with the new MIDIDeviceIn value, the old SoundDeviceOut, and the foreign [User] section. The comment case also checks that the comment lines keep their places before [Settings] and after Name=me. The big case checks that the result is under the limit.

Root is the awkward edge case, because root reads a mode-000 file anyway. In that case the test drops its effective uid to 65534 only while the constructor runs, so the start sees a folder it cannot enter, then goes back to root for the exit. That is a harsher check, because the writer would be able to overwrite the file. The start must then see SoundDeviceOut as empty, and the unchanged bytes show the exit refused to write.

The padded file is built with a reserve and a loop, and it stays in memory for the length of the test. That is acceptable for one case. The test resets the mode to 0644 before reading the result back, so that the read itself works even in the mode-000 case.